Inserting and deleting table rows and inserting and deleting table columns are each written out twice, once for rows and once for columns, as near-mirror copies. Every rule about merged cells has to be kept in step by hand between the two: cells that cover the new slots, copies that spread like their source, cells cut by a deletion, and shared best sizes. A fix made on one side is easily missed on the other. Rows and columns should follow one set of rules, with no change in behaviour or undo records, so the two can no longer drift apart.

Right now InsertRows, InsertCols, DeleteRows and DeleteCols each hold a full algorithm, and the row and column versions differ mostly in naming. Each one checks the index, opens an undo bracket, finds the cells that reach across the insertion or deletion point, adjusts their spans, then fills or removes slots. The mirror is not exact, though, and the real differences are easy to lose among the renamed ones. The row list stores rows. New rows go in whole through Do_InsertRows before their slots are filled, while a new column is opened cell by cell in each row with Get(r)->Insert(index). Covered slots are freed with Do_FreeEmptyCells for rows but created with Do_InsertEmptyCells for columns. Copies spread sideways with Do_SpreadOverEmptyCells for rows, while for columns the copy gets Do_SetSpan and empty cells are inserted below it.

I want one InsertLines and one DeleteLines that take a rows flag, with the four public calls reduced to forwards. The other way the code invites, one generic body with lambdas for each primitive, would hide the coordinate swap in many small closures. Instead I'll add a small axis helper. It maps a (line, across) pair to row and column, counts lines and cross slots, finds the main cell and the cell at a position, and gives Span, CrossSpan and BestSize as references. The split code in other files needs to assign through those references, so it can share the same helper. The real structural differences stay as explicit if (rows) branches. That keeps the row list's row-major layout visible rather than pretending the two axes are the same.

The edge cases are where the two old bodies really differ, and I must keep each one. copyIndex is shifted by count only for rows, because all new rows exist before the copy loop starts. For columns the source is read from row a before that row gets its new cells, so the unshifted index is correct. With no source, the row path skips the slot, but the column path must still insert the cell, so the Insert call comes before the null check. AssignCellAttributes takes (1, RowSpan) for rows and (ColSpan, 1) for columns. Passing axis.Col(span, 1) and axis.Row(span, 1) gives exactly those. The last argument of Do_SetSpan on a cell from before is false for rows and true for columns, which is !rows.

For deletion, the index checks stay the same: clamp count to what remains, and treat deleting every line as a bad index. The split step still records its undo through Do_BeforeSplitCellHorz or Do_BeforeSplitCellVert, and then calls a shared Do_SplitCellAlong. That needs the split and unsplit primitives in the undo file folded in the same way. The new-size formula and the divided best size stay as they are for both axes, and the final delete still goes through Do_BeforeDeleteRows/Do_DeleteRows or the column pair.

Other things have to change too. The header needs declarations for InsertLines, DeleteLines, Do_SplitCellAlong and the axis type. The same folding should reach SplitCellVertically/Horizontally and the column-spanning walk used by rule dragging, so every row/column pair uses the one helper. I'll also need to check that no caller depends on the private bodies.

Tests should pin down behaviour for both axes: inserting before, inside and after a merged cell, with and without a copy source, with count above one, with copyIndex on each side of index, and with divided sizes. They should also cover deleting lines that cut a merged cell at either end or fully inside it. Each case should undo and redo back to the same grid and best sizes.